Reading a delimited text table (CSV or similar, UTF-8 or GB18030) costs more than it should. Every piece of the file is first decoded into UTF-16 text and only then split into cells. A table already held in memory is copied piece by piece on its way to the parser. Large sheets therefore pay for several copies of their contents. I want the reader to do less copying and decoding while giving exactly the same cells, separator, encoding and limit errors as now. That must hold however the input is cut into pieces, including cuts inside a multibyte character.

Today `TextTableReader::read` pulls pieces with `nextPiece`, appends each one to a `carry` buffer, and cuts at the last line feed. It decodes that prefix into a `QString`, strips a leading U+FEFF on the first piece, and feeds the text to `DelimitedParser`. The parser scans `QChar`s and builds each field in `field_`. When the table is already held in `bytes_`, `readSheet` wraps it in a `QBuffer`, so every piece is copied out of memory the reader already owns. The carry is also appended to and trimmed on every piece, even when nothing is left over. That adds up to a full decode of the file into UTF-16, the field copies, and the carry copies.

The way out is for the parser to work on bytes and decode per field. This is sound only because the bytes that drive the state machine never occur inside a multibyte character. Those bytes are tab, comma, semicolon, quote, CR and LF. In UTF-8, lead and continuation bytes are all 0x80 or more. For GB18030 I need to check it, not assume it. So `DelimitedParser` will take the encoding and decode each finished field once in `endField`. Scanning becomes a `memchr` for the closing quote inside quoted fields, plus a 256-entry stop table for separator, CR and LF outside them.

To avoid copying field bytes at all, the parser records the field as a span of pointers into the current piece. A new run that does not continue the span, such as after a doubled quote that keeps only one quote, first moves the old span into `kept_`. At the end of `feed` the piece goes away, so any open span must be kept then. Limits need care. In `append` I only know bytes, not characters. A character is at most four bytes, so more than 4 × `kCellChars` bytes means the field is surely too long. I report `LineTooLong` or `CellTooLong` depending on the record so far. The exact character checks move to `endField`, after decoding.

The reading loop becomes one routine fed by a piece source plus a known size, which is used for the reserve hint. The file path keeps using `nextPiece`. The in-memory path hands out `QByteArray::fromRawData` views of `bytes_` instead of copies. The carry is filled only when a piece leaves a tail after its last line feed. When the carry is empty, the piece is parsed in place. The byte-order mark can no longer be detected after decoding. I compare raw bytes instead: `kBom` for UTF-8, and the four-byte GB18030 form of U+FEFF. The over-long-line check without any line feed stays at 4 × `kRecordChars` bytes. `decode` can then take the view directly without `toByteArray`.

Edge cases to keep in mind. A piece can end right after a quote inside a quoted field, or right after a CR; `quoteSeen_` and `skipLf_` already carry that state across feeds. A piece can end inside a multibyte character, which is now harmless because decoding waits for the whole field. A field can be empty, and a field can span several pieces. The last piece has no line feed. The header comment on `DelimitedParser` should state the byte-splitting rule it now depends on.

Tests should feed the same text in every piece size, from one byte up to the whole input. They should do this in both UTF-8 and GB18030, with accented and CJK characters placed inside quoted fields and next to separators, and expect identical grids. A separate test should encode a wide sweep of code points in GB18030 and assert that no byte is a splitting byte. A GB18030 file separated by semicolons, including a supplementary character, should read with the right encoding, separator and cells.